On Linux, Orca speaks an item chooser by its chosen item and takes the words before it from the label that is "labelled by" it. The held-item rows and the box item chooser have no such label, so a screen-reader user hears only the item name, not which chooser they are in. Every chooser should be spoken with its caption and current item. It should show as unavailable while a save runs, and should let assistive tools open and close its list. The per-chooser style switching that kept long lists scrollable should also go.

Today each Chooser gets its list popup form from a ListPopupStyle proxy. The proxy answers SH_ComboBox_Popup with 0 so that Fusion shows a scrolling list and not a menu of 100 names. To avoid building twelve hidden lists at once, the style is set only when a list is first needed, through dropDownList. showPopup also catches the case where Qt built the list on its own, then swaps the style and forces the scroll bar back on. followApplicationStyle rebuilds the proxy when the desktop style changes, and dropDownOpen looks for a visible QAbstractItemView child. This is a lot of state for what should be a property of the whole program. The test I am adjusting now unwraps any QProxyStyle chain before it compares names, because the program puts a proxy over the application style. So I probably want the popup hint to live in that application-wide style, and I will check the window-style code to make sure it answers the hint. Then this file can drop the proxy, the style cache and the style-following function entirely.

The accessibility problem is separate. Qt's combo box accessible finds a label only when some QLabel has the combo as its buddy, and the held rows and the box chooser have none. I do not want visible labels there. Instead each Chooser owns a ChooserCaption, a plain QObject child that no one sees. An accessible factory, installed once from the Chooser constructor through a function-local static, gives it a CaptionAccessible. That interface has the StaticText role, is invisible, takes its name from the chooser's accessibleName(), and reports a Labelled relation back to the chooser. The chooser gets a ChooserAccessible built on QAccessibleWidget with the ComboBox role. Its Name and Value are currentText(), as Qt's own view has them. Its Label relations are replaced by the caption alone: if a frame also labelled it, the frame title would be spoken twice, and the caption already names the frame.

Replacing Qt's combo interface means I must keep what Orca relies on. There is one child, the drop-down list, found through a new Chooser::list() that builds the view under UnheardByAssistiveTools. childAt returns nothing. The showMenu action toggles the popup, and no key bindings are claimed. The saving work elsewhere marks windows busy, so state() adds disabled while UnavailableWhileSaving::busy holds, and doAction does nothing then.

dropDownOpen goes away in favour of a member listOpen(). Calling view() builds the list, so I keep a listShown_ flag set in showPopup. A chooser that was never opened is closed without building anything, and tellChosenItem and keyPressEvent can ask freely. For letter search, the lookup still runs through the list, so keyPressEvent calls list() before handing the key on. showPopup keeps widening the list to the widest name plus the scroll bar and frame.

Other places need changing too. The header must declare listOpen, list and listShown_. Callers of dropDownList, dropDownOpen and followApplicationStyle, probably in the window and layout code, must move to the new members or lose the call. The file needs the moc include for the Q_OBJECT caption class. The layout test already compares unwrapped style names, so it stays valid.

Tests should pin down several things. For each held-row and box chooser, the accessible name is its current item, and its Label relation is a single interface whose name is the chooser's accessible name. The caption reports Labelled back to the chooser. showMenu opens and then closes the list. During a save the chooser reads as disabled and showMenu does nothing. listOpen() is false for a chooser that was never opened. Lists stay scrollable under Fusion, and they follow a desktop style change.